The "Generate BKB" flow needs two more questions from the user: how many subgroups to form per run, with three size labels, an upper limit and a starting value, and a minimum range. Either question may be cancelled. Today the prompt interface core code talks to only has messages and yes/no style questions, so core cannot ask these. The prompts have to go through the same installable layer so the application can show real dialogs, while tests can script the answers and check exactly what was asked.

The prompt interface core talks to, UserPrompts, has pure virtual methods for information messages and for Yes/No and Yes/No/Cancel questions. ScriptedPrompts is the test version. It logs every call as a kind/text pair and hands out answers from a single queue of PromptAnswer values, falling back to a default answer. A PromptAnswer cannot carry an integer count or a double range, so the BKB subgroup and minimum-range questions do not fit that queue. I am adding two virtual methods that return std::optional, with nullopt meaning Cancel. That matches how the dialogs behave better than adding extra enum values and passing the number through some other channel.

I give the new methods default bodies on the base class that return nullopt, rather than making them pure virtual. Any other UserPrompts implementation, including the fallback core uses before the application installs its own, then still compiles and simply cancels. Whether the application's real implementation overrides these methods still needs a look. In ScriptedPrompts each new prompt gets its own queue, so answers to yes/no questions and numeric answers cannot get mixed up. The defaults differ on purpose when no answer is queued. The subgroup prompt returns its start value, like a user pressing OK on the spin box without changing it. The minimum-range prompt returns nullopt, which reads as Cancel. The queue methods take optionals, so a test can queue a Cancel explicitly.

For logging, the three labels are joined with "\n" under the kind "subgroups", and the label goes under "minrange". Tests can then read them back through Texts. The maximum value is ignored by the scripted version. Tests should check the logged label text, the start-value fallback, the cancel from an empty range queue, and that queued answers come out in order.